Reading the MMX setting can hang when system.reg in the Wine prefix is not an ordinary file. If it is a FIFO that nobody writes, the reader waits forever in open(). If it is a link to /dev/zero, the reader is fed bytes without end. Either way, the program stalls at start-up. A special file like this is not a registry. The setting should come back as Auto promptly, the same as when the file is missing.

Today the registry lookup builds the path to system.reg, calls fopen on it in "rb" mode, and pulls bytes through a 4096-byte stdio buffer in file_next until fread returns nothing. The problem is that it never checks what kind of file it has opened. On a FIFO with no writer, the open itself blocks. On /dev/zero, fread never reaches end of file, so the parser keeps consuming bytes. Only a failed path build or a failed fopen counts as "cannot be read" and leads to Auto. A special file gets past that check.

I could add checks around this private fopen, but a shared Wine registry reader is the better place to reject special files and oversized files once. The registry API layer then keeps only the path building and treats anything other than a successful read as no registry, which yields Auto. That means dropping the local file_source, file_next and the unique_ptr closer. Any other caller of the old per-file reader probably needs a look too. One more thing to confirm: that the shared reader still accepts every REG_SZ spelling the old tests covered. I am changing the str(1) case to Wine's other name for REG_SZ, str:, and that needs to stay On.

The test has to catch a hang rather than wait out a stuck run. I will run read_mmx_setting in a child under a time limit (10 in the helper) and compare the exit status against MMX_MODE_AUTO. I will cover both cases in sequence: first mkfifo on system.reg, then remove it and create a symlink to /dev/zero.